When a batch of rows is evaluated and every column the compiled routine reads has unit stride, the rows are still fed to the routine one fixed-size block at a time. For short formulas the per-call cost is a noticeable share of the run. Such batches should be handed over as whole vectors in a single call.

Right now TBatchRoutine::Run builds a TColumnBlocks and then calls the entry once per Block of rows. Each call goes through Blocks, which for unit-stride columns already just points into the column data. A slot is only copied when its column is missing, has a stride other than 1, or the row count is not a multiple of the block. So in the all-unit-stride case the splitting buys nothing except call overhead. I want TColumnBlocks to remember, while it scans the slots in its constructor, whether any slot it reads lacks a column or has a stride other than 1. It then exposes that through Direct(), which defaults to true.

When Direct() holds, Run can pass the largest multiple of FLanes rows in one call, with ACount equal to APadded. The remaining tail, fewer than FLanes rows, still goes through the existing block loop, which pads it. The loop starts wherever the direct call stopped. I should test a direct batch whose row count is not a multiple of the lane count, check that it matches per-block results, and check a batch with one strided column so the fallback still runs.